Node-attached copies that the mesh owns leak if the mesh is rebuilt, and so destroyed, while their creation is undone. Redo then leaves them detached, and the command never frees them. Such copies should be freed exactly once, with nothing dead ever touched.

Today `itemAlive` decides a non-QObject item's liveness as `undone || parentAlive(entry)`. It assumes a child is attached to its parent whenever the command is not undone. That breaks once `redo` skips an entry because its parent is gone. Now `undone` is false but the item was never reattached, so `itemAlive` reports it dead. The destructor's `orphan` branch sits behind that check and is never reached, so the copy leaks. Later undo/redo calls also skip it.

I'll track the real state instead: a per-entry `attached` flag. It is set in the constructor when there is a parent, set in `redo` after `setParentItem`, and cleared in `undo`. Liveness becomes "not attached, or parent alive", so it no longer depends on `undone`. That lets it be a static `alive`. `redo` still skips reattaching when the parent is dead.

An orphan is then an item that has a parent, is detached and has no scene. A test should undo the creation, destroy the mesh, redo, and destroy the command, expecting the copy to be deleted once. A second test should destroy the mesh while the copy is attached and expect the copy never to be touched again.